Printing a sheet that contains a tall row slows down sharply as the row's text gets longer. Such a row spans several pages, and the print time grows with the square of the text's length rather than in proportion to it. Very long cell texts should print in time that scales sensibly, with the same pages and line breaks as today.

PaintCellContent, on the multi-line path, calls WrappedLines(text, font, p.device(), inner.width(), whole) every time it paints a cell. A tall row is painted once for each page it spans. Each page then picks its own slice of lines, starting from the first line of that part (partStarts / RowHeightOn). So a long text is rewrapped in full on every page, and the page count itself grows with the text length. That gives the quadratic cost. The lines for every part come from the same wrap. Only the slice differs.

I plan to keep the most recent wrap on the SheetLayout as a mutable member, since PaintCellContent receives the layout as const. The entry holds the text, font.key(), the paint device pointer, inner.width() and the writtenLinesWhole flag, and it is reused only when all five match. If any of them differs, the text is wrapped again and the entry is replaced. A single entry is enough because a tall row's pages are painted one after another, and ordinary cells simply overwrite it. I prefer this to precomputing lines in the layout pass because the wrap depends on the painter's device, which only exists at paint time. Comparing the device pointer and the width covers a preview and the real printer wrapping differently. The result is copied out into a local QStringList, so when later code cuts lines for a page, the cached copy stays intact. A test should check that a tall row printed across pages still gives the same lines per page as before, and that a long text stays well within a time bound.